On the end screen the "Press any key to quit..." prompt is meant to change colour from one pass of the key wait to the next, one pass per displayed frame, drawing each colour from the program's never-seeded random generator. Nothing checks that this pacing holds. If the wait spins faster than the display, it burns through the colour sequence and wastes work on frames nobody sees. If it stalls, the prompt stops changing. I want the prompt's colour to advance about once per frame, in the generator's order from the start of the run, and a key should still quit.

The existing drop test already walks through the status screens, the canvas and the end screen, and it ends the program with a key. It says nothing about how often the key wait repaints its prompt. Each pass of that wait prints the prompt again in a new colour: int(r × 14) + 1, where r comes from the generator. That generator is never seeded, so it starts at 327680 and steps by seed × 16598013 + 12820163 mod 2^24. The sequence is fully predictable from the start of a run, and the rate at which it is consumed is a direct measure of how many passes have run.

A check that the colour merely changes would not catch the interesting failures. Screenshots miss frames. Colour 1 is the background's blue and cannot be seen on screen. The generator can also produce the same colour twice in a row. So I record each visible change once and drop repeats, and I only require that what I saw is a subsequence of the true sequence. The matching walks forward greedily through the sequence, which gives the earliest pass at which the observations could have happened. It returns 0 when they cannot fit at all. I reproduce the generator in single precision, with r × 14 computed in float before the floor, so the colours agree with the program's own arithmetic.

The upper bound is what pins the pacing. Frames come 32 ms apart at the quickest, and the status screens' waits put the key wait at least 2 s after the drop. I therefore start the clock at the drop plus 2 s. The elapsed milliseconds divided by 32, plus 2 for slack, gives the most passes that can have run by then. I clamp a negative elapsed time to 0. If the wait spins freely, the observed colours sit far past that bound, or nowhere within it, and the check fails with the seen colours printed. I stop after six changes, which is enough to rule out a lucky match. After that the program must still be running, and Return must end it with status 0 within 10 s. The test needs std::max and std::floor, so it also needs their headers.

Repainting the prompt every frame only makes sense if it is cheap. The frame builder must treat a reprint of the same text in the same colour as no change at all. A reprint in a new colour should mark only the prompt's rows as changed. A palette change still dirties everything. The window then draws just the changed band, without clearing, which fits the move to a single-buffered window, and the X layer should wake the key reader when Pause suspends the program. Those pieces get their own unit tests, including that a partial frame matches a whole one pixel for pixel.

The new test should pin down three things: the prompt's colours follow the generator from its first value, they advance no faster than one per displayed frame, and the end screen still waits for, and exits on, a key.